Chord notes whose delay ends exactly halfway between two samples need a test that fixes which block offset they get. Halves should go to the even sample, and a half that rounds up to the block length should land at the start of the next block. The per-event rounding in the block loop is about to be made cheaper, and nothing checks these cases today.

Today each due event's time, measured from the block start, goes through the general half-to-even rounding. That routine carries checks the block loop does not need. I am trimming the hot path: inlining the sounding-note table's Start and End, adding a fast path for unscaled velocities, and swapping the general rounding for a small out-of-line helper. The helper is exact for times in the open range (0.5, frames + 0.5), where truncation is the floor. Before I do that, I want a test that fails if the tie-breaking changes. The existing OffsetRoundingDecidesTheBlock test does not cover exact halves.

At a host rate of 500, one millisecond is half a sample, so starts of 1, 3, 5, 7 and 15 ms fall on 0.5, 1.5, 2.5, 3.5 and 7.5 samples in an 8-frame block. With halves to even, the offsets are 0, 2, 2 and 4, so two notes share offset 2. The 7.5 case rounds to 8, which equals the block length. It must not appear in the first block; it must come out at offset 0 of the next one. The 0.5 case sits on the lower edge of the fast range. The test pins that it still lands at offset 0, together with the trigger note.